Gift records and gift redemptions accept points, cost and quantity figures without checking that they are usable numbers. A value like infinity, NaN or an out-of-range figure can be saved and end up in the books and member points. Such entries should be refused, each with a clear message naming the bad field.

Right now checkGift only refuses a gift whose trimmed zpmc is empty. RedeemGift only refuses an empty gift name before it opens the transaction and looks up the card. Nothing stops g.xfjf, g.cb, r.points or r.quantity from being NaN, infinite or too large to store. Those values flow straight into member points and gift totals. The same guard is going into levels, employees, tender, the cash box and member money ops. So I'll reuse the shared NumberInRange check here rather than write a local isfinite test, to keep the bound the same everywhere.

I'll add BadPoints and BadCost to GiftSaveResult, and BadPoints and BadQuantity to RedeemResult, placed after the name check. The redemption checks come before the Transaction, so a refusal touches nothing in the database. The header comments should state the rule. Tests should cover NaN and infinite points, cost and quantity in both paths, each giving the matching status and message. Normal values should still pass.